The device listing builds the whole GPX document for every ride just to read that ride's end time and length, and then throws the document away. Listing a device with many long rides does needless work. The listing should get the same end time and length straight from the ride's point values, and the numbers must still match what the GPX export reports.

Right now OrvoKavel30Items::rides builds a ZKGpx2 document through OrvoPSFRideGpx::convert for every ride that has a track. It uses only the returned Totals, taking lastTime for endTime and distance for totalLength, and drops the document. That also makes this file include util/ZKGpx2.h for nothing else. My plan is to call a totals-only entry point, OrvoPSFRideGpx::totals(route), and remove the include. I will not reimplement the walk here. The step arithmetic stays in one shared advance helper, which convert and totals both use, so the two cannot drift apart: shifting the latitude and longitude by the deltas, skipping NaN distances, and moving time by secondsPerTick times the ticks.

There are edge cases the totals walk has to match. Null tracks must be skipped. lastTime has to start at the route's start time, and each track's walk starts from that track's own start position and time. The key test runs both calls on every track route in the ride content and the sample content. It should assert that distance and lastTime are equal, that the distance is non-zero, and that two rides are seen, so the test cannot pass without actually checking anything.